Result booking takes its texts (type, label, cost bearer) as owned strings. Callers that hold literals or views have to build temporary strings for every row, and the engine books many rows per run. Booking should accept these texts without copying them. A non-finite amount should not slip into the ledger quietly. It should stop the run with a message that names the label, the year and the dataset.

Right now BucheErgebnis and SchreibeErgebniszeile take typ, bezeichnung and kostentraeger as const std::string&. Every caller passing a literal or a std::string_view therefore pays for a std::string construction per call. The context code is already moving to std::string_view for column names and result-type lookup. It probably compares typ texts by their position in a pool, so an owned copy made at each call would have a different address and would miss that cache. Switching the parameters to std::string_view keeps the caller's pointer and avoids the copies. The header then needs <string_view> in place of <string>.

I also want to document and enforce the finite-amount check. An amount that is NaN or infinite would otherwise be split across bearers and written as nonsense. It should stop the run with an error naming the label, the year and the dataset. The existing contract stays as documented: an unknown type still stops the run and writes nothing, and a per-bearer amount of exactly 0 still writes no row. Tests should pin three things: a NaN amount and an infinite amount each raise that error with nothing written, unknown types still report "Unbekannter Typ ", and the behaviour with literal arguments is unchanged.